Setting keys are defined over and over: a few in the graphic bundle header, some in the driver data code, some in the print demo. They are named after their raw numbers (166, 172, 182) or after whatever a file used them for, so the same key carries different names in different places. One shared, meaningful set of key names is wanted, so that every consumer, including the bundle tests, refers to a key the same way and numbers cannot drift apart.

Today the graphic bundle header defines kBundleKey166, kBundleKey172 and kBundleKey182 next to kGGraphicBundleId, with a comment saying the bundle carries their attributes as they are. The bundle test uses those names in the case where it sets all three keys, takes out 172 and 182, and empties 166. The reducing filter's MakeRecord and its test use them too. The driver data code keeps its own anonymous-namespace constants such as kSeriesListKey and kExtensionSwitchKey, and the print demo defines kCopiesKey and kPaperCodeKey locally. So the names depend on the file rather than on the key. The fix is to move all of these into one settings key header and give each key a single name. The bundle keys become kBundleFirstKey, kBundleSecondKey and kBundleThirdKey. The ordinal names follow the numeric order 166, 172, 182, so the mapping is easy to check. Renaming the constants in place inside the bundle header would be simpler, but it would leave the other local copies still scattered.

In this test only the identifiers change. The order of keys in the loop, the Take behaviour (the same object when the bundle is the sole holder, a copy with equal content while a GCountedPtr keeps it), the empty TakeClip, and the final EntryCount of 2 all stay as they are. The test probably gets the new names through the bundle header, which now includes the settings keys header, but that needs a look. The risk to watch is the mapping itself: Second must be 172 and Third must be 182, because MakeRecord assigns attribute172 and attribute182 from them. If two keys were swapped, the take-versus-copy expectations here would still match the setup.